The quoted-printable decoder has a separate vectorized path for long runs of escapes, which is what text in a non-Latin script looks like. That path lives in its own header. It needs a test-only switch to force the scalar path, and a randomized test to show both paths agree. That is a lot of machinery and a second code path to keep correct for one hot loop. I want runs of escapes decoded by a single portable path that stays quick on escape-heavy text. The output must not change, including on malformed escapes, which a relay must still pass on.

Today, once `DecodeQuotedPrintableRaw` decodes a valid escape, it hands the rest of the input to `DecodeEscapeRun`. That function takes escapes sixteen at a time where the processor allows. A scalar loop then finishes the tail by looking up `kHexValue` for each digit and stopping when either value is 16 or more. So there are two implementations of the same rule. `ForceScalarEscapeRuns` exists only so a test can show they match. I want to drop the vectorized run decoder and make the scalar loop cheaper instead.

My plan is a constexpr table with 65536 entries, indexed by both digit bytes at once: the first digit in the low byte, the second in the high byte. Each entry holds the decoded byte, or 0x100 when either byte is not a hex digit, so a single comparison against 0xFF ends the run. This gives one load per escape instead of two lookups plus an OR and a comparison. The table is built from `kHexValue`, so it accepts exactly the same characters, and bytes from 0x80 up stay non-digits. The cost is 128 KiB of 16-bit entries, much more than the 256-byte table. I also need to check that the 65536-step constexpr loop stays within the compiler's constant-evaluation limits. The loop keeps its `end - p >= 3` and `p[0] == '='` guards. A lone "=", a soft line break, or a bad digit therefore still falls back to the outer loop, which handles it as before.

Other code has to go with it. The include of `mail/quoted_printable_simd.h` comes out here and in the tests, along with the SIMD-against-scalar test. The header, its source, any build entry and `ForceScalarEscapeRuns` probably go too, but I need to check for other users. A replacement test should compare the decoder against a plain reference decoder on escape runs of many lengths. Those runs should use mixed-case digits and be broken by blanks, digits just outside the hex ranges, bytes of 0x80 and above, a trailing "=", "=\r\n" and the end of the input.